Every file dialog in the program opens in an arbitrary folder. The PDF export proposes no file name, and nothing remembers where the user last imported games, exported text or saved a PDF. Each kind of file should start in the folder last used for that kind, falling back to Documents. A save dialog should be able to propose a name, such as the closing's title for the PDF. Tests must be able to check all of this without opening real dialogs.

Today the dialog interface passes only a title plus either a filter (open) or a default extension (save). The scripted test double, TDialogosProgramados, records each call as "title | detail" in FDialogosDeArquivo and pops the next prepared file name in ProximoArquivo. With only that, the real dialogs can't know which kind of file they are asking for, so they can't pick a remembered starting folder or pre-fill a name. Adding more loose string parameters to both methods would bloat every signature and every override. A single request struct is cleaner: it carries the kind, title, filter, default extension and proposed name, and the real implementation can map the kind to a settings key for the last-used folder.

In this double I change ArquivoParaAbrir and ArquivoParaSalvar to take the request. They forward it to ProximoArquivo, along with the filter or the extension as the detail. That keeps the existing "title | detail" strings identical, so older assertions still hold. I also store every request in order in a new list, which needs a getter in the header and clearing in LimpaRegistro, so a test can inspect the type, filter, extension and proposed name directly. Callers in the main window and the preview still need updating to build requests. A test should pin down that the PDF export asks with the Pdf kind, the PDF filter, the "pdf" extension, and a proposed name made from the closing's title with unsafe characters replaced. When the title is blank, the proposed name should fall back to the document's title.